The window placement code spells each stored setting name by hand as a string literal, such as "FormVersion", "ShowCmd", "PixelsPerInch", "MinMaxPos", "NormPos", "Flags" and "Visible". Its integer defaults sit at each read. The same scattering shows up in other settings and registry code. A typo or a renamed entry in one place quietly breaks reading back what another place wrote, and there is no single list of what the program stores. I want every setting this code reads or writes to come from the project's one shared description of settings. Behaviour and the stored names must stay exactly as they are, so existing users keep their saved window positions.

Today WindowPlacement::restore and WindowPlacement::write each build their keys from QStringLiteral. restore reads FormVersion and ShowCmd through ReadIntSetting with a literal default of 0. It reads PixelsPerInch with the current screen resolution as its default. The helper readSized takes a plain QString name, tries the name with the screen-size suffix, and falls back to the plain name with an empty default. write then lists the same names again in one WriteTextSettings call. So the same spelling lives in two functions, and nothing ties them to the central settings description that other code now uses.

My plan is to take names and defaults from that shared table of settings objects. The table has text and integer entries that carry a name, and a store read that accepts an entry directly. readSized should take a TextSetting instead of a string. For the plain fallback it can simply call the store's read of that entry. For the sized lookup it still needs a string, because the suffix is appended at runtime. So I want a small conversion from an entry to its QString name. I'll overload it for TextSetting and IntSetting, since write mixes both kinds and wants one spelling at every call. The entries hold Latin-1 character names, so fromLatin1 is the right conversion.

FormVersion and ShowCmd can go straight through the store's read of the entry, so their defaults come from the table. I need to check that the table gives them 0, matching today's literals. I also need to check that the text entries for MinMaxPos and NormPos default to empty. Otherwise readSized's emptiness test changes meaning, and a fresh install would look as if positions had been found. PixelsPerInch is the exception. Its default is the live screen resolution, not a constant a table can hold, so I keep ReadIntSetting there and pass only the table's name. Folding it into the table's default would make a missing entry compare unequal to the current resolution and send the window to the centre, which is a visible change.

The write side is a mechanical swap, but two points need care. The "Flags" entry must map to whatever the table calls the placement flags, and that table name must still spell "Flags". The sized keys are still the entry's name plus the suffix. I'm keeping the single WriteTextSettings call, so the sized and plain rectangles cannot end up disagreeing after a failed write.

The same move happens elsewhere: the serial port mapping and the server name values take their root and key from the shared description too. For this file, the outside dependencies are that every entry I use exists in the settings namespace with the spelling the old literals had, and that the table's defaults match the old ones. If any of them differs, saved placements from before would be ignored after an upgrade.

For tests, the main thing to pin down is that a write followed by a restore brings back the same geometry and maximised state. I also want a test that the keys stored are literally the old names, both plain and with the size suffix. That catches a table entry drifting from the historical spelling. A further case should check that a negative FormVersion still centres the window. Another should check that a stored PixelsPerInch different from the screen's still centres the window, which shows the runtime default survived.